Result tables with many thousand rows use more memory than they should. Each cell costs eight bytes even when it holds nothing, and even a one- or two-character value such as a small number also takes its own space in the shared text buffer. I want a cell to cost far less while everything else stays as it is: the same texts come back, an empty text still means an unwritten (NULL) field, and rows with few cells still work. A table holding more text than the rows can address should fail clearly, not quietly corrupt its offsets.

Today `Cell` holds a `uint32_t begin` and a `uint32_t length`, eight bytes per cell. `set` copies every text, however short, onto the end of `text_` and points the cell at it. `forEachWritten` treats a length of 0 as unwritten. Both fields come from a `static_cast<uint32_t>` of a size, so a buffer past that range would wrap without any error. Most cells in these tables are probably short values (numbers from `setNumber`, flags), so the eight-byte cell and the trip to the buffer dominate the cost.

I'll shrink `Cell` to four bytes and use `bytes[3]` as a tag. A tag of 0 means empty, 1 to 3 means that many characters stored in `bytes[0..2]`, and 4 or more means an offset into `text_`. A long text stores its length first and then its characters, so the cell needs only the offset. That gives 24 bits from the low bytes plus `(tag - 4) << 24` from the tag. Simply halving `begin`/`length` would still force short texts into the buffer and would cap both the offset and the length. With inline storage, a number of up to three digits never touches `text_`. The length prefix lands at an arbitrary alignment, so I write it by appending its bytes and read it back with `memcpy`, not a cast. In `store`, I throw `std::length_error` when the offset reaches `(256 - 4) << 24` or the text is longer than `UINT32_MAX`, rather than wrapping as the old cast would.

An empty text is at most three characters, so it goes down the inline path and gets tag 0, which matches `empty()`. `forEachWritten` has to switch from testing `length > 0` to `!empty()`. An inline `string_view` points into `cells_`, so it is invalidated when the rows change, just as buffer texts are when `text_` grows. The header should say that. Tests should round-trip texts of 0, 1, 3 and 4 characters, check both dense and sparse rows, overwrite a field, and confirm that `forEachWritten` skips unwritten cells.